CampaignRows has to keep references to its rows valid while more rows are added. That guarantee is not yet checked when other entries grow well beyond the storage created so far, or after a reserve call. This matters because callers hold onto row references across later insertions.

The existing test takes a reference to row(5, 1), grows entry 5, and confirms that the reference's address and its "MAPA" value survive. It never adds rows for many other entries, and it never calls reserve. A container that reallocates one flat buffer when it grows would break held references exactly in that situation. I want the test to extend coverage there: reserve(50), then write row(e, 10) for entries 100 through 399, which is far beyond the reserve. That should fill all 11 rows for each of those entries, indices 0 through 10.

Afterwards the test checks that &rows.row(5, 1) still equals &first and that first.Map is still "MAPA". It also checks that get(399, 10) returns "MAPC". Finally it checks that size() becomes 101 + 300 × 11. The 101 depends on what the earlier part of the test already holds, so I need to confirm that number against that part. The size check also fixes row(e, n) as creating every row up to n, not only row n. Whether reserve behaves the way this test needs depends on how CampaignRows is implemented, and I still need to look at that.